Expanding entity references into content charges the node budget too much and is slower than it needs to be. Every reference to an entity whose text becomes a single node is charged that node, even though the reference itself was already counted when it was read. So a document that only repeats a simple text entity can fail as too large. The node count of the same entity's text is also recomputed at every reference, and the entity's declaration is looked up again each time. The budget should charge only the nodes beyond the one that each reference stands for, and the per-entity cost should be worked out once.

Today `buildInto` calls `ContentNodesOf(text)` on every reference. It also asks the schema query, through `lookupEntity`, whether the entity is external, and then charges all `nodes` unless this is an external entity's first read. Yet `TdomEntityExpander` already keeps a `Built` per entity in `done_`, holding the text and its `external` flag. I want that entry to carry the node count too. I make it lazy, with `SIZE_MAX` meaning "not yet counted", so entities expanded but never placed as content cost nothing extra. `expandEntity` clears `last_` on entry and points it at the `done_` entry on success. Predefined entities and failures therefore leave it null, and `lastContentNodes` gives 0 for them. A pointer into an `unordered_map` stays valid across inserts, but I still need to check that nothing clears `done_` between `expandEntity` and the builder reading `last_`.

The builder then charges `nodes - 1` only when `nodes > 1`, so single-node text is free. The external first-read rule stays, now using `lastExternal()` instead of a second lookup. `surelyPastBound` must estimate the same way, taking one node off each reference's cost, or the early bound check would reject what the builder accepts. Tests should cover three cases. Many references to a single-text entity must pass under a tight node budget. A multi-node entity must be charged one fewer node than its content. An external entity's first reference must not be charged.